Places added by an import never show up in the change journal. Edits and moves made during the same import are recorded, but every newly inserted place is missing. A reader who walks the journal in order, for example with `qxvdb journal`, therefore sees moves under parents that were never created, and cannot rebuild or audit what an import did. Every place an import adds should leave the same journal entry a normal insert would: its id, parent, type, name, codes and per-language names. These entries must come in order with the moves around them, so the journal stays a complete, ordered account of changes.

In `Write`, the import goes through `order` one row at a time. Each row marked `TAction::Insert` is handed to `TBulkInsert` through `Add` and `AddExtras`, and is written in batches. Every other row goes through `calls.Result` on `UPD_T#LOCATION`. The conformance test checks that each change writes its journal rows, so the update routine probably writes its own entry, and moved places are already covered. The bulk path writes straight into the tables and skips the routines, so nothing records the places it adds. That is the gap.

The obvious fix would be to stop bulk inserting and call the per-place insert routine for each new row, since that routine probably journals itself. I'd rather not: the bulk path exists because imports can be large, and going row by row would throw that speed away. Instead I'll add a companion object, `TImportJournal`, built from `calls` so it has the connection, the schema and probably whatever the routines use to stamp an entry. It gets `Added` with exactly what went into the bulk rows: id, parent, type, name, codes and names. That way the journal entry describes the same place the tables now hold. It can buffer its rows and write them in batches, just as the bulk insert does.

Ordering is the delicate part. Before each update call, the loop already does `bulk.Flush()`, because a moved place may land under one added just before. The journal needs the same care. If buffered "added" entries were written after the routine's own move entry, a reader replaying by sequence would see a move under a parent that does not exist yet. So `journal.Flush()` goes right after `bulk.Flush()` in the update branch, and `journal.Finish()` goes right after `bulk.Finish()` at the end. Adding a journal entry follows adding the place, never comes before it, and stays in step with it. I need to check that the journal's `Flush` is cheap when nothing is pending, since it runs before every update.

Some edge cases. A place with no codes or no names should still get one entry, and the journal's text for empty collections should match what a normal insert writes. Otherwise entries from imports and entries from the client will look different. The progress count only looks at `bulk.Pending()`, so journal buffering does not change what progress reports. I also need to make sure any rollback covers the journal writes in the same transaction as the inserts, so a failed import leaves neither places nor entries. That still needs a look at how `Write` is wrapped.

While I'm in the file, several long lines (the `CODE_KIND` query, the `bad.push_back` messages, `AbbrevNames`, the tuple loop in `ReadExtras`, and the throw in `NameParentsByKey`) get rewrapped to the formatter's width. They behave the same. The new journal command and its usage line live elsewhere and only read what this writes.

A test should import a small file that adds a parent and a child with codes and names, and also moves an existing place under the newly added parent. It should then check that the journal holds one entry per added place, carrying its parent, type, name, codes and names, and that these entries come before the move entry. Running the same import against both backends through the conformance suite would confirm the rows match an ordinary insert's.